The test sources have drifted out of line with the module layout. The boat record header sits under race although it belongs with the boat code, and some tests overlap. Each test file should cover only its own module, so the suites stay easy to place and maintain.

The boat info tests include "race/BoatRecord.h". The record is moving under boat, next to BoatInfo, so that include becomes "boat/BoatRecord.h". Other suites are being regrouped the same way: great-circle checks go under nav, and polar speed checks are separated from polar parsing. The BoatRecord header move has to be done in the same step as this include, and any other file that includes the old path needs a look too.

This file also has OnlySailOneIsTheJib. It checks that only sail 1 gives "Sail: Jib" and that 2, 0, -1 and 3 give "Sail: Spinnaker", using the last line of BoatInfo::lines. I am dropping it here because the sail label probably belongs to the record's own tests. Before I remove it, I need to confirm that the out-of-range values 0, -1 and 3 are still tested somewhere, so the "anything but 1 is spinnaker" rule stays covered. FormatTheSevenValues stays as the test for the full set of lines.